The per-day loop in the auto-ingestion report downloader is one long block. Inside it, it builds the request form, reads the service's answer, handles the two "no report for this day" messages, validates the file name, decompresses the gzip, writes the file into the download folder and imports it. Status messages are written in several places through a key string that is repeated in each function. The loop should be split into readable steps without changing any behaviour. The messages, notifications, phases and stop/continue outcomes must stay exactly as they are. It matters because the API-key downloader is being reshaped the same way, and the two should read alike.

Today `downloadDailyReportsForAccount` does everything for each missing day in one loop body. It formats `REPORTDATE` from `MDDate::year/month/day` with zero padding, fills the form fields and posts them. Then it returns false on `canceled` and calls `fail` on `failed`. If there is an `ERRORMSG` header, it compares it with the two `kNoReportMessages` entries: on a match it notifies, sets status, sets a phase, pauses and continues; otherwise it notifies, sets status and phase, pauses and stops. After that it validates the filename header, decompresses, writes through `QDir(folder).filePath` and `MDReportFile::writeAtomically`, imports, and reports "Report for %1 downloaded". The status key "Last Reports Check Status" is written as a local string in both `download` and this function, and also inline in `fail`.

I want the loop to read as four steps: request, answer, save and import, done. The form building goes into a free function `reportRequest` in the anonymous namespace, since it needs no state. Reading the answer has three results: go on with the report, skip this day, or end the run. A bool can't carry that, so I use a small enum `Answer { Report, NotAvailable, Stop }` rather than overloading a bool with an out-parameter. Saving and importing only stops or goes on, so `saveAndImport` can return a bool and reuse `fail`, which already returns false. For that, `HttpClient::Response` has to be visible in the header. The forward declaration of `HttpClient` gives way to including the HTTP client header.

The pair "notify plus set status" appears in the generic-error branch, in the success message and inside `fail`. I pull it out as `tell`, and `fail` becomes `tell` plus return false. The status key becomes a file-level `kStatusKey`, matching what the API downloader already uses. The not-available branch stays as it is: its notification text ("Report for %1 not available") and its status text ("Report not available") differ, so `tell` doesn't fit it. The generic error keeps `setPhase(errorMessage)` and the pause after `tell`, in the same order.

Choosing where the file lands and building the "could not be saved to %1: %2" sentence belongs with the report file handling, not the downloader. `MDReportFile::saveDownloaded` reads "Download Path", joins the name, calls `writeAtomically`, and hands back the path or an empty string with the user's sentence. With that move this file no longer needs `QDir`.

Some edge cases need care. Cancellation must still stop silently without touching status; in `readAnswer` it returns `Stop` before `fail` is ever called. The failed branch must still tell the user and then stop. `saveAndImport` must keep the header-null check separate from the `reportFileName` empty check, so the two distinct messages survive. A database error from `importFile` still stops the run. Note that in this downloader `fail` sets no phase, unlike the API downloader's `fail`. I keep that difference rather than silently adding a phase.

Tests should pin down the following behaviours:
- The exact `REPORTDATE` string for a single-digit month and day.
- Each outcome with the status text written to settings: cancel, transport failure, each not-available message (loop continues to the next day), other `ERRORMSG` (run stops), missing filename, unusable filename, non-gzip body, unsaveable folder (the sentence with path and reason), import database error, and success.
- That a not-available day is followed by a request for the next day.